PumpAllMessages, which loops call to keep the interface responsive when they have no progress window, currently takes a pending quit request off the queue and discards it. If the user closes the application during a long operation, the program's own message loop never learns it should exit. A quit request met while pumping should stop the pumping and stay queued, with its exit code intact, so the main loop still sees it and shuts down.

Right now PumpAllMessages sets the arrow cursor and peeks with PM_NOREMOVE. While a message is waiting, it calls GetMessage. When GetMessage returns zero, meaning it has just removed WM_QUIT, the loop skips TranslateMessage and DispatchMessage and goes on pumping. The quit request and its wParam exit code are simply lost. The existing test even posts PostQuitMessage(0) and notes that it is "taken but not dispatched", which hides the problem. Once the pump consumes WM_QUIT, the main loop's GetMessage keeps waiting.

The fix: when GetMessage returns zero, repost the quit with PostQuitMessage using the same wParam, then return without touching anything else in the queue. I don't want to peek for WM_QUIT and leave it in place, because GetMessage has already removed it. Reposting keeps the exit code. Returning stops the loop from seeing the reposted quit again and spinning forever. Messages posted after the quit stay queued for the real loop. That is acceptable, and probably better than dispatching work after shutdown has started.

The old quit post comes out of the existing dispatch test. A new test posts PostQuitMessage(3) and then a WM_USER + 2 message. It checks that pumping dispatches nothing, and that a plain PeekMessage loop afterwards finds WM_QUIT with code 3 and dispatches WM_USER + 2. The header comment on PumpAllMessages should also describe how WM_QUIT is handled.